When several boxes are upgraded at once and output goes to a terminal, the human output is one growing list of lines: progress every ten percent and state changes from every box, interleaved, so it is hard to see where each box stands. Text a box sends is printed as is, so stray control bytes can move the cursor or change colours. When output goes to a file or a pipe, the progress lines make every run's record different. On a terminal, each box should have one progress line that updates in place. Elsewhere, the output should keep only the window's log lines and the results.

Today BenchRunner::Emit either writes a JSON line or, for human output, writes ToHumanLine of every event except Progress events whose percent is not a multiple of ten. All of it goes through seams_.out, one line after another, whatever the boxes do. With two or three boxes running, the progress of each is buried among the others' lines. Errors go straight to seams_.err, apart from one history-append failure, which takes outputLock_. ToHumanLine passes event.text through unchanged, and that text comes from the box.

What I want on a terminal is a small board at the terminal's foot with one row per running box. Each row is the port, a bar, the percent and the time left, or the state text when there is no progress yet. Log lines and results scroll above the board. I put this in its own ProgressBoard in cli/progress_board.h. BenchSeams gets a terminal callback that takes raw text and is set only where standard output accepts cursor movements. Emit hands each event to board_.Show and writes whatever string comes back. Keeping the board a pure string producer makes it testable without a real terminal. I considered gating the existing per-line output more tightly instead, but redrawing in place is the only way to keep one line per box.

Redrawing means moving the cursor back over exactly the rows drawn last time, with "\x1b[NF" followed by "\x1b[J", and then writing any new scrolled line and the rows again. That only works if no row wraps, so a row is cut to ProgressBoard::kWidth however long the state text is. A Result removes its box's row and prints the result as a plain line above the others. Log text has to pass through the same sanitizing as ToHumanLine. I move the old body into HumanText and make ToHumanLine replace every control byte except tab, and also 0x7f, with '?'. That way an escape in a box's log cannot move the cursor under the board. Erase returns the cursor-up-and-clear sequence once and an empty string after that, so calling it twice does no harm.

Anything written to err while the board is up would land in the middle of it. I add Say, which takes outputLock_, erases the board, writes the line and draws the board again. Every seams_.err call in the runner moves to Say: the package check, "No box found.", history read and write failures, and "no box on this port". Without a terminal, or with --json, Say just writes the line. Without a terminal, Emit now drops both Progress and State events, so a file or a pipe keeps the same lines on every run.

The old "waiting: another box is being upgraded…" state was emitted from RunJob when benchLock_ was already held by another box. I am replacing that with turns that are handed out in StartJob in the order the jobs start, and taken in RunJob through TakeTurn. That way boxes that must run alone go in start order, and the board can show the waiting row properly. The header needs condition_variable and cstdint for this.

The test should pin down the exact output of each step. The first progress row alone has no cursor movement. A second box moves up one row and redraws both. A log line moves up two rows and shows "\x1b" as '?'. A result leaves one row. A long state text gives a row of exactly kWidth plus the newline. Erase then moves up one row, and a second Erase returns "". The unplug, watch and Ctrl-C runner tests come out of this file. I need to check that they still run somewhere, since the Ctrl-C case depended on the old one-at-a-time locking.